Saving a GIF can fail without saying why, or it can fail when nothing is actually wrong. The output buffer counts a write as failed whenever the device takes fewer bytes than it was given, even if it would have accepted the rest. The error message then comes from the device's error string, which may be empty or the generic "Unknown error". GIF saving should retry partial writes until everything is written, and when it does fail it should report the real cause, the same way the other writers now do.

The chunked output buffer in the GIF writer flushes with a single `m_device.write` call. It treats anything less than the full count as failure, so a device that makes a short but legitimate write breaks the save. After a failure, `Write` reads `device.errorString()` directly. That string can be stale, empty, or QIODevice's placeholder "Unknown error". A file device may also still hold unwritten buffered bytes at that point, and the actual cause only shows up once they are flushed.

The shared codec code now provides `WriteFully`, which loops over partial writes and fills `reason` through `WriteFailure`. `WriteFailure` flushes a `QFileDevice` and maps an empty or "Unknown error" text to "the file could not be written". I'll have `Flush` call `WriteFully` with a member `m_error`, expose it through `error()`, and build the failure message in `Write` from `out.error()`. I keep the fallback text there because a failure inside the LZW encoder never touches `m_error`, and in that case the message would otherwise be empty. This needs an include of picture_codec.h. A test should check that a device accepting a few bytes per call still gets a complete GIF, and that a device which refuses writes produces a failure with a non-empty reason.